When a call reading a network stream times out, is interrupted, or hits a read error, the next call goes on reading the same connection. That connection may be dead, stalled, or halfway through a response. After such a failure, the next read should start from a fresh connection instead of failing again or reading garbage. Local files and pipes should keep working as they do now.

Today `Watch::end` sets `stopped_before_` only when the call was stopped or a file object's read failed. When the next call begins, `begin` clears the I/O context's kept error so that call starts afresh. That reset covers the error status, but not the connection underneath. For an http-like input, a stopped or failed read can leave the socket stalled or part-way through an answer, and clearing `io->error` does nothing about that. The watch is what sees how a call ended, so I want it to record a second fact. `input_failed_` will be set when the call was stopped, or when the I/O context holds an error below zero other than `AVERROR_EOF`. End of stream is normal and must not count. `stopped_before_` will then include that case too, so a plain read error also gets its kept status cleared.

The watch cannot tell whether reopening makes sense, so the decoder decides. It records at open time whether the path's protocol is something other than file, pipe or fd. Reopening a pipe would just continue where it stands, and custom I/O has no url at all. Before reading, `recover()` checks the watch, then, if the input is marked broken, resets decoding and reopens the input. It keeps the broken flag until a reopen succeeds, so a failed reconnect gets retried on the next call. Tests should cover three things: a timed-out network read leads to a reopened input, EOF does not trigger a reopen, and local files are never reopened.